Each controller that wires menu and toolbar actions to its handlers carries its own copy of a small local lambda that looks up the action by name and connects its triggered signal with the main form as context. We want a single shared way to do this wiring from the action table. That keeps every controller consistent and removes the boilerplate.

Today every controller's ConnectActions defines a local `on` helper that calls QObject::connect on m_actions.Action(name), using &QAction::triggered with the host form as context. Some helpers take a member-function pointer and wrap it in a lambda. Others, like the one in OptionsController, take any callable. The copies are nearly identical, but their signatures drift apart. The action table already owns the lookup, and it holds m_owner, the widget the actions live under. So the connection belongs there as a const member taking a name and a handler.

I'm making it a template, not a std::function parameter, so each lambda goes straight to connect with no type erasure. That means the header needs the full QAction definition and <utility> for std::move, and the forward declaration goes away. The context object becomes m_owner instead of each controller's m_host. That is probably the same main form, but it still needs a check. Call sites turn into plain [this] lambdas. A test should confirm that triggering a named action runs its handler exactly once.